Reading a text file in pieces has grown its own machinery: each platform opens the file, reads it in chunks and feeds a stateful decoder that carries bytes over between chunks. If a read fails partway, the caller has already received some pieces and is then told that the read failed. I want reading in pieces to behave like reading the whole file. The file either reads completely or fails before any text is handed over. The text should then reach the callback in pieces of about a fixed size, with the same decoding on both platforms.

Today ReadTextFileInPieces on both platforms opens the file through OpenForReading and loops over read or ReadFile into a reused buffer of kTextChunkBytes. Each chunk goes to a TextPieceDecoder. The decoder waits for three bytes to find the byte-order mark, cuts after the last line feed or at an even offset for UTF-16, and keeps the tail for the next chunk. Only the error handling differs between the two loops: EINTR on POSIX, a plain failure on Windows. An error after some pieces have gone out still returns an empty result, so the caller gets partial text and then a failure. DecodeFileContentInPieces, which tests use, drives the same decoder over bytes already in memory.

I'll have ReadTextFileInPieces call ReadFileBytes and hand the bytes to DecodeFileContentInPieces. Every read then goes through one path, and the decoding is the same function the tests exercise. OpenForReading is left with only ReadFileBytes as a caller, so I'll fold it in. On Windows the empty-path and NUL checks and the FILE_TYPE_DISK check move into ReadFileBytes. On POSIX the open keeps O_NONBLOCK. The fstat regular-file check lived in the helper, so I still need to confirm what refuses a non-regular file on that path. I'll rewrite DecodeFileContentInPieces directly over a string_view: take the mark off the front, then cut pieces of about pieceBytes. The decoder class goes away, and kTextChunkBytes becomes kTextPieceBytes, still 1 << 20. Any other users of the class or the old constant need a look.

The cost is that the whole file is held in memory, which ReadTextFile already does. Edge cases are an empty file, a file that is only a byte-order mark, odd-length UTF-16, text with no line feeds, and a callback that asks to stop early. Tests should check that the joined pieces equal DecodeFileContent's text with the same encoding for small piece sizes, that stopping halts delivery, and that a failed read hands over no piece.